On the monthly report screen, the file confirmation sits squeezed beside "Exporter tous les rapports du mois", and it is hard to read when the window is narrow. The preview's buttons are not visited by Tab in the order they appear, and Return does nothing on a focused button. When no mail program answers, the PDF is left in the temporary folder and the user is pointed there, although the system empties it. The history count should be grouped as the locale groups numbers. The page should stay steady and keyboard-friendly, and the report should never be left where it gets lost.

Today the constructor puts the header, a separator, the report zone and the history in one column. The header builds the "export all" button and sets the ConfirmationFichier beside it on one horizontal line, so the confirmation gets only the width the button leaves. The PDF pane inside the QStackedWidget holds its own FlowLayout of buttons (Fermer, Enregistrer le PDF, Exporter CSV, Imprimer) above the document. Those buttons are created in a different order from the one they are laid out in: CSV and Imprimer before Enregistrer. Tab follows creation order, so it jumps around.

I will move the confirmation out of the header. It becomes a full-width line in a new vertical block that takes the zone's place in the column and holds the zone under the line. The PDF buttons come out of the stacked pane into their own widget, built by a new construireBoutonsPDF. That widget sits above the confirmation, so a confirmation that appears or wraps pushes the document down and never moves a button under the pointer. I considered keeping the buttons in the pane and putting the confirmation under them there. But the confirmation must also show for exports made when no pane is shown, so it has to live outside the stack. The button widget is hidden at first. actualiser shows it only while the current page is m_panneauPDF. The connections move along with the buttons. I also create the buttons in their visual order, and I drop the pane's leading 8-point spacing, since the new block's spacing of 8 now separates them.

A QStackedWidget asks for the height of its tallest page. With the buttons and the confirmation now above it, that wastes room or keeps the layout from shrinking. So in actualiser I give every page that is not current an Ignored vertical policy, and the current one Preferred. This has to run after each page change, which is why it goes at the end of actualiser. I also call retourPresseLesBoutons(this) at the end of the constructor. Judging by its name and header, it probably makes Return press the focused button. Its behaviour still needs a look.

For sending, ouvrirEmail returns a bool today and takes the temporary path only to name it in the alert. That alert sends the user to a folder the system empties. I will replace the bool with an enum EnvoiEmail: ouvert, adresseRefusee, sansMessagerie. When no mail program answers, envoyerRapport deletes the temporary file and returns. It neither reveals the folder nor records a send. The alert now says the report was neither sent nor recorded, and it keeps its "Enregistrer le PDF…" button so the user can choose where to keep a copy. A refused address still goes on to reveal the written file, as before. Only ouvert records the send, and only when it is not already recorded.

Two smaller fixes go with these. The history count goes through QLocale().toString, so a large count is grouped. The private distinction helper is dropped in favour of distinctionParmiHomonymes, which the other screens probably share. It is used for the PDF name, the CSV name and the print job's name, so those names stay consistent everywhere. The header must lose the old declarations and gain construireBoutonsPDF, m_boutonsPDF and the enum.

Tests should check several things. After an export, the PDF buttons and the header's button keep the same geometry when the confirmation appears, and the confirmation spans the page width. Tab should visit Fermer, Enregistrer, CSV and Imprimer in that order. When the mail program fails, no file is left in the temporary folder, no history line is added, and the alert still offers "enregistrerPDF". A count of 1,000 or more should show the locale's group separator. Finally, the zone's height should follow the page it shows.